The routine that refreshes newly created databases and tables relies on the platform layer for plain lower-casing of MySQL identifiers, such as result column names, table names and database names. Case folding of SQL names is a MySQL text concern, not an operating-system one, and that dependency ties this engine code to a platform header for no good reason. The wanted outcome is that this code gets its string helper from the MySQL-side utilities. Matching stays case-insensitive exactly as it is today, so newly created items are detected the same way.

Today this file includes platform/StringUtil.h and calls platform::ToLower in five places. TableKind uses it on the first result field name to tell "table" from "view". AddNewTables uses it to compare each SHOW TABLES name against the first `known` entries of database.TABLES. RefreshNewlyCreatedItems uses it to compare SHOW DATABASES names against the first `known` databases. None of this needs the OS. The helper lives in the platform layer only out of convenience, and related files are being tidied in the same spirit. Probably the CleanFileName move in the compression code is one example, where it now sits under engine rather than platform.

My plan is to include mysql/TextUtil.h and call an unqualified ToLower. That header needs a look to confirm it provides ToLower taking a std::string and returning a std::string. It also needs to be visible in this file's scope, whether through a namespace or a using-declaration, so the unqualified call resolves to it and nothing else. I'd rather not leave a platform:: alias in place. That would keep the very dependency I want gone. Any other callers of platform::ToLower still need a look before the platform version can be dropped.

The behaviour must not change. The comparison stays lower-case on both sides. The search range stays bounded by begin() + known, so items appended during this pass are not compared against. A test should pin down several cases. A database or table that differs from a known one only in case is skipped. A genuinely new name is added with SELECTED set to kChosenWhole. TableKind still returns kTable or kView whatever the case of the field name, and 0 when there is no first field.